There is no way to record the serial protocol traffic between the app and the table to a file. When a connection misbehaves, nobody can look back at what was actually sent and received. A user should be able to ask at startup for a trace to be written to a file of their choosing. If that file cannot be written, the app should say so clearly and exit rather than run without the trace.

Right now InitInstance goes straight from the options to setting up the simulated table and ports, and the application owns no trace at all. The link and its receive-thread worker probably gain a trace pointer elsewhere. Here the application needs to own one, open it, and hand it to the link. I'm keeping a unique_ptr in the app, declared before m_link, so it outlives the link that writes to it. The link only gets a raw pointer. A port that is already open keeps the trace it was handed on its receive thread, so swapping the trace underneath it would race. That is why startTrace refuses while m_link->portOpen() is true and gives "the port is open" as the reason. The file is opened before anything is installed, so a failed open leaves the link untouched. The path goes through QFile::encodeName so that non-ASCII paths land correctly.

In InitInstance, an empty tracePath means no trace. A non-empty path that cannot be opened prints the reason to stderr and returns 1. I'd rather fail loudly than have someone discover later that they have no trace. Tests should pin three things: an unwritable path is rejected with the error text, startTrace is refused while a port is open, and a successful start installs the trace on the link.